A saved session currently drops each row's loss reading (G, R_p, D or R_s) and the kind of loss column it was imported from. After reopening, the lossy-point count and the series-resistance correction no longer match what was shown before saving. Sessions should keep per-row losses and the column's kind and circuit, so results come back identical. Older files without losses must still open.

Right now the JSON writer for MeasuredRows emits only "line", "V" and "C", and the reader checks that those three arrays have the same length and rebuilds rows from them. Anything in row.loss is lost, so a restored curve has no losses. I'll write a "loss" array next to the others, and only when rows.Losses() is non-empty, so a file without a loss column keeps exactly its current bytes. A row with no reading holds NaN, and JSON has no NaN, so a non-finite value goes out as null. On reading, "loss" is optional, which covers older files. If it is present, it must be an array the same length as "line", otherwise Wrong reports it. Each element is read as an optional double, and a null becomes NaN again, so the round trip reproduces Losses() exactly.

That alone isn't enough. The column units also need their loss kind, exponent and circuit saved, and Restore needs to rebuild curve.lossColumn from the source. Restore must also carry over the window's device settings, which the file doesn't hold, and convert through the restored session. The test should check four things: results and Losses() match after reopening, the file rewrites byte for byte, a file with "loss" removed reads with no losses, and a "loss" array of the wrong length throws.